Some comments in the sample-reading code no longer match what the code does. The note in CountSampleLine says the stamp is one or two digits, and an anonymous namespace is closed and reopened for no reason. Readers should be able to trust the comments.

In CountSampleLine, when PlainProbeFields succeeds, the stamp is read backwards from the end of the line, starting from begin + line.size() and building up stamp. The comment says it takes one or two digits after a blank. The loop that follows probably just takes digits until it reaches the blank, with no two-digit cap, so the comment describes a limit the code doesn't have. I'll confirm that in the loop, then reword the comment to "a run of digits after a blank" rather than add a limit to the code to match the old wording. The behaviour stays the same, so there is nothing new for a test to cover.

While I'm here, the file closes an anonymous namespace right after OpenFile and opens another before Running. The split adds nothing, so I'll join them into one namespace. A similar stale figure sits in the ops.reserve comment in another file.